Committing a list of waypoints as the route depends on hidden program-wide globals. It reads the boat speed and the true wind from the global configuration and wind settings, and it writes the mark position and the "results valid" flag into the global program state. Because of this the code cannot be exercised in isolation, and tests have to reset shared globals around every case. The commit step should work from settings and state that the caller passes in, and behave exactly as before: the same legs, the same winds and the same mark.

At present `SettingsNow` builds the leg settings from the global `Config.BoatSpeed` and from the leading numbers of `WindSettings.TrueWindSpeed` and `TrueWindDir`, defaulting to 0 when the text is not a number. `CommitPoints` takes a ready-made `LegSettings` from the caller, but it still writes to the global `State`. It sets `RouteResultsValid` to 0, and it sets `MarkLat` and `MarkLon` to the last route point when the route is not empty. So the function reads half its inputs as arguments and touches the other half through globals. That is why the tests have to wipe `State`, `Config` and `WindSettings` globally.

The other code now holds settings in a single settings object that carries `State`, `Config` and `WindSettings`, and the other callers already take it by reference. I'll follow that. `SettingsNow` takes a const settings object. `CommitPoints` takes the route plus a mutable settings object, and it works out the leg settings itself from `SettingsNow`. I could keep `LegSettings` as a parameter and pass `ProgramState` on its own. But then every caller would have to call `SettingsNow` first and also dig out `State`, which is two arguments from the same object. One settings reference keeps the call sites simple and matches how the wind form and the manual wind drawing now take their inputs. `RouteEditing::ReplaceRoute` also needs the state now, so I'll pass the settings' `State` through. The includes for the global config and program state headers can then go.

Behaviour must stay the same. The check against `kMaxRoutePoints` still returns false before anything changes. Each leg gets the same speed and wind. All `kLegWindCount` leg winds are reset to time 0 with the current wind. The labels are cleared. The mark is updated only for a non-empty route. A wind text such as "calm" must still give 0. One small ordering detail: `SettingsNow` now runs before the size check. That is harmless because it only reads.

Every caller of `CommitPoints` and `SettingsNow` has to change, and that still needs a look across the project. The test guard should own a settings object and reset it instead of the globals, and the `calculated` helper should write into that guard. The tests should confirm several things: the legs take the boat speed and the parsed wind from the passed settings; the mark lands on the last point in the passed state; `RouteResultsValid` is cleared there; and a non-numeric wind speed yields 0.